Tests have no way to stop stage set-up partway through. A test that needs to look at, or interfere with, the state of cPlayScene::SetStage after the stage variables are reset but before characters and items are placed cannot do so. It should be able to pause there deterministically.

SetStage runs its numbered steps straight through. At step 13 it resets m_vecStageVar to PLAY_STAGE_VAR_COUNT zeros, and at step 14 it places characters with their held items, then the free items. Between those two steps nothing can observe or alter the scene. A test exercising, say, a race between stage loading and another thread, or checking state just before placement, cannot hit that window reliably. The project already has foundation helpers such as StopPoint, and I'm adding a small step-hold facility in foundation/StepHold.h. The plan is to call a named hold at the point a test cares about. Outside tests it should be a no-op, probably a cheap check, so normal play is unaffected.

I'm naming the point "stage-placements" rather than using a numeric id. A test can then refer to it by name, and it stays stable if steps are renumbered. I place it after the stage-var reset so a held test sees zeroed variables and no placed objects yet. A test should pin down three things. First, holding at "stage-placements" stops SetStage before any character or item is placed. Second, releasing lets it finish normally. Third, with no hold armed, SetStage behaves exactly as before.